The frame panels reach the lesson row through a global singleton lookup (LessView::instance()). The floating "Анимация" and "Начать урок" buttons each declare their own click signal. The lesson row should become an ordinary pane-owned widget like the plate, with no global lookup. The buttons should share a common clickable floating-button base, so this wiring stays uniform and less coupled.

Right now FramePanels::endDrags and restoreScrollPositions call LessView::instance() to find the lesson row. That only works while exactly one LessView exists and registers itself statically. Since LessView is being reworked onto a shared StripView base without the instance() accessor, FramePanels needs its own reference. I'll hold it in a QPointer<LessView> m_lesson, the same way m_plate and m_preview are held. A setter fills it in, because the lesson pane is built after the panels. PaneViews::install calls that setter right after LessonPane::install, passing the pane's view. The QPointer null check covers the window before it is set and after the view is destroyed.

The buttons get the same kind of cleanup. ButtFullDlg and ButtLess1 now derive from FloatingButton, and their custom signals animationClicked and startLessonClicked go away. So createPanels must connect to the inherited clicked signal instead. The lambdas stay the same, still guarded on m_preview. A test should check three things: endDrags still ends a lesson drag, leaving full screen restores the lesson scroll position, and clicking either button still reaches the preview.